Reading a USGS profile file can stall when many points crowd into a few northing values. If one profile's northings sit close together and the next profile's points fall just beyond the matching tolerance, each point of the second profile is checked against the whole crowd of the first. The work grows with the square of the point count, so a hand-made file of a few tens of thousands of points takes far too long. The profile join should stay fast however the northings are spread, and it must produce exactly the same triangles it produces today.

Today `NorthingIndex` files each point index under `northingCell(northing)`, which is the floor of northing divided by `kTolerance`, and keeps the indices of each cell in rising order. `latest` looks at the point's own cell and the two beside it. In each it walks back from the newest index while the index is at least `low`, skips indices at or above `high` and points that are not `near`, and stops at the first match. That walk is only short when a match turns up quickly. In a neighbouring cell full of points that are all more than the tolerance away, nothing matches, so the walk goes back through the whole crowd every time. Two profiles of a couple of tens of thousands of points each, set in adjacent cells about 0.0015 apart, give quadratic work and no triangles at the end.

Only the latest match matters, so I want each cell to remember only the points that could ever be that answer. In the cell below the query, a match has to be high enough. If a point has a later point in the same cell with a northing at least as high, that later point also matches whenever the earlier one does. It also still lies below the query's cell, so it is no farther away, and it is later. The earlier point can never be the answer. The cell above works the same way with "low enough". So each cell keeps two monotonic stacks. `highest` has northings falling as indices rise, and `lowest` has them rising. `add` pops from the back while the back's northing is `<=` (or `>=`) the new one, so equal northings keep only the later point. Each index is pushed and popped at most once per stack, which makes adding cheap overall.

On a `highest` stack the matches from below form a prefix at the bottom, because the northings fall along the stack. `std::partition_point` with `near` as the predicate finds where that prefix ends, and the element just before it is the latest match. `lowest` serves the cell above in the same way. In the query's own cell, any two northings lie less than a cell width apart. So the cell's newest point, which is always the back of `highest`, is normally the answer. I still run both binary searches there as a guard against floating-point rounding at the edges of the cell. Each query then costs a few hash lookups and O(log n) comparisons.

The bounds follow from this. The old `high` argument was always `i`, and because `index.add(i)` runs after the query, only earlier points are filed, so `high` can go. For `low`, I take the latest match overall and reject it if it lies below `low`. If the latest match is below `low`, every other match is too, so the result equals the old "largest index in [low, i)". I would rather not prune the stacks by `low`, because that would tie the index to the walk's state.

The index now needs the northings when it adds and searches, so I give it a reference to `points` in its constructor. `add` then takes only an index, and `latest` takes the northing and `low`. The two call sites in `joinProfiles` change to match. `<algorithm>` is needed for `partition_point`.

The tests should pin down two things. First, equivalence: build profiles whose northings crowd a few cells, some within the tolerance of each other and some just beyond. Then compare every triangle, vertex by vertex, with a plain walk back that stops at the previous profile's easting. Second, speed: the adjacent-cell crowd of two large profiles should finish well inside a generous time bound and produce no triangles.